When the configuration file holds a Panel Mode the setup dialog has no option for (such as 5), the dialog logs an error, but pressing OK can then store placeholder device IDs. It should open in Device ID mode with the stored rows intact.

Right now Form_Load indexes optType_ directly with v_.PanelMode, calls optType_Click with it and copies it into dialogPanelMode_. For a hand-edited value like 5, no option exists at that index. The "Error displaying current values" / "Setup Error" entry is probably written when that step fails and the rest of the load is cut short. That means the loop that fills txtChan and txtSource from FaderDeviceID and FaderSource may never run. The dialog stays usable, but OK would save whatever placeholders the rows hold.

I'll map any mode other than PanelModeConsole to PanelModeDeviceID before touching the options. When the mapping changes the value, I'll log the same message myself, plain and without an "Error # " prefix. The fill loop then always runs. The test should check that the log entry is written, that txtChan(1) shows the stored ID, and that OK stores PanelModeDeviceID and keeps FaderDeviceID[1] at 12.